In the training help window, the "Exit Training" button sits at the bottom of the scrolled list of areas and training pages. When many areas are unfolded, the list grows taller than the screen and the window scrolls. The button then drops out of view, and the user has to scroll all the way down to leave training. The exit button should always be visible below the scrolling area, however many areas are open. The window should still fit within the screen's available height. Leaving training should never need a hunt for the button.

Right now the constructor creates btnOK_ as a child of content_, the widget held by scroll_. Form_Load places btnOK_ at either layout.okTop or kHelpFirstTop + 100, then calls Place with the full layout height. Place resizes content_ to that height, caps the window height at maxH (the available screen height minus 40, but never less than 200), and adds a scrollbar width when the content is taller than that. It stretches scroll_ over the whole window. So whenever the content overflows, the button is simply the last thing inside the scrolled area, and it goes out of sight unless the user scrolls to the very end.

The cause is that the button belongs to the scrolled content. I could scroll the viewport to the bottom on load, but that hides the areas at the top, and the button is lost again as soon as the user scrolls up. The robust fix is to make btnOK_ a child of the frmHelp window itself. The scroll area then covers only the part above the button, and the button sits in a fixed footer strip below it. This needs the okTop value that Form_Load already computes, so Place should take both the total height and the button's top. Place then derives the scrolled height as okTopTw / kTw and a footer height as (heightTw − okTopTw) / kTw.

The sizing then works like this. The shown scroll height is the smaller of contentH and maxH − footerH. The window height is that plus the footer, so the total still never exceeds maxH. The scrollbar width is added when contentH exceeds the shown height. scroll_ takes the top shownH pixels, and btnOK_ goes at kHelpLeft horizontally and shownH vertically. I also raise it, so the scroll area cannot overlap or cover it. Both Form_Load branches stop setting the button geometry and just pass their okTop into Place: the no-outline branch passes kHelpFirstTop + 100 with kHelpFirstTop + 1000, and the normal branch passes layout.okTop with layout.height. The header declaration changes signature to match.

Edge cases: when nothing overflows, shownH equals contentH and the window keeps the same size as before, with the button where it was. The 200-pixel floor on maxH means that on a tiny screen maxH − footerH could be small. That is acceptable, since only the scroll area shrinks. Because the footer is derived from the layout, the button's height has to fit inside heightTw − okTopTw. Presumably the layout already reserves that space, as it did before. The vertical position and left-edge placement logic stay as they are, using h.

A test should open every area so the help window is far taller than the screen, and more than 100 buttons is a reasonable signal of that. It should then check three things: btnOK's parent is the help window rather than the scrolled content, the window's rect fully contains the button's geometry, and the window height does not exceed the screen's available height.